The tray icon's tip only says whether monitoring is on or off. While monitoring is on, I want the tip to also name the soonest scheduled task, e.g. "下一个：今天 22:30 关闭计算机". That way hovering the icon tells me what will happen next without opening the main window. The line should stay current as time passes.

Today AgentEvents::OnTaskTick only calls tick_.RunPass(), so nothing refreshes the tray tip after a pass. Agent::SetTrayIcon writes only the enabled/disabled text. I want the events class to hold a callback that yields the next-task line. After each pass, OnTaskTick hands that line to agent_.ShowNextTask. The wiring in RunAgent supplies the tasks, clock and date format, so AgentEvents stays free of task-store and clock details. It just gets a std::function set through ShowNextTaskWith.

The callback may be unset, so OnTaskTick checks nextTask_ before calling it. The tick fires every ten seconds, and reading every task each time is wasteful. The watcher behind the callback therefore rereads only when the minute changes. Agent keeps the first line separately and joins the two lines. It drops the second line while monitoring is off, and ShowNextTask notifies the tray only when the tip text actually changes, so repeated identical lines cause no churn. A test should pin down the cases that follow. Two identical lines should give a single Modify. Toggling monitoring off should hide the line and show it again when monitoring comes back on. An empty line should leave just the first line.